The fuzz target that checks a loaded parameter file saves and loads back to the same record has its own private rule for which records cannot round-trip: a target name whose last character is a space or tab. That rule restates the file format's behaviour by hand and can drift from what the persistence code decides a setup file can carry. The fuzzer should ask the format itself which records it cannot carry, so both agree.

Today the fuzzer loads arbitrary bytes through a scratch file. For any record CParamFile accepts, it runs a local RoundTrips helper before the save-and-reload comparison. The helper walks set.Target, measures each Name with strnlen bounded by the field size, and rejects the record when the name ends in ' ' or '\t'. The reason is that a name cut at 64 characters can end in a blank, and the reader trims that blank on the next load. This duplicates knowledge that belongs to the format. If the format's notion of an uncarriable line grows, or the trimming rule changes, the fuzzer either reports false mismatches or quietly skips records it should test.

The persistence layer has SetupLines.h. The CLI and station tests already use it, along with the idea that a name a setup file would give back differently must be caught. So I'll call FindUncarriedSetupLine on the loaded record and skip the round-trip whenever it returns an index of 0 or more. That means dropping the helper, its anonymous namespace and the cstring include, and updating the header comment to say only records whose lines a setup file can carry are compared. I still need to check that this function covers at least the trailing-blank case the old helper did. Otherwise the fuzzer would start flagging mismatches that the format legitimately produces.